Decoded pictures now carry their embedded colour profile, but converting one to another channel layout throws the profile away, so colours can come out wrong afterwards. The converted picture should keep the profile whenever it still describes the samples, and drop it only when it no longer does.

Right now convert_to builds a fresh u8 target in the requested layout and remaps samples by source sample type, but never copies the ICC profile across. Since the decoders are starting to attach profiles to images, every conversion silently turns a tagged picture into an untagged one, and later colour handling would treat it as sRGB. Copying the profile unconditionally would be wrong too. An RGB profile still fits after alpha or bit depth is dropped, but a grey profile cannot describe grey values that have been spread over three channels. The reverse, RGB reduced to grey, is not described by an RGB profile either.

So I carry the profile over only when source and target sit on the same side of grey versus colour. I'll add a small is_grey helper that treats grey and grey_alpha as grey. Tests should check that rgba to rgb, and u16 to u8, keep the profile bytes intact, and that grey to rgb, and rgb to grey, leave the target without a profile.